When files are put back in their place, the second list gets switched to the results layout whenever its columns differ from it, even if it is showing something else at that moment. That content is thrown away. Only an empty list should be switched.

In PushButton10_Click, when out.back is not empty and ListView2's ColumnCount() differs from kResultColumns, the code first sets result_date_type_ from Option1/Option2. It then calls ClearItems, removes every column and rebuilds the "File(s) Found" layout, so that the returned files can be listed, ticked, by date. The only test of the list is the column count. A list that holds entries in some other layout is therefore wiped, and the date type is overwritten with whatever option is checked now. The comment describes the case this was meant for: before any search, when the list is still empty.

I am narrowing the condition to also require ItemCount() == 0. With that check, the ClearItems call has nothing left to clear, so it goes. An empty list with the wrong columns is still rebuilt, and a list already in the results layout is left alone as before. When the list holds items in another layout, nothing is rebuilt and result_date_type_ keeps its value. I still need to check how the code after this block handles that case, so that returned files are not added under the wrong columns.

A test should cover both cases. First, with items in a non-results layout, restoring files should leave those items, their columns and result_date_type_ untouched. Second, with an empty list, restoring files should rebuild the columns and take the date type from the checked option.